The end-to-end player CLI test for list and send does more than its name says. It also checks how a contact file with an awkward name gets renamed, and it checks the eject help text. It should cover only list, send and their errors, so a failure points at the right thing.

Right now ListSendAndTheirErrorsEndToEnd runs a send and checks that the summary begins with "Sent to One: 2 contacts and 2 notes…". It then also checks for the "Plan: 2024.vcf -> Plan_ 2024.vcf" line and that the renamed file exists under Contacts. After the error cases it runs "player eject --help" and looks for the usage line. The rename is a naming rule, and the eject help belongs to eject, not to list or send. Keeping them here means a change to either one breaks a test about something else. Removing them fits the wider trimming of duplicate assertions in other test files.

Before I drop them, I need to confirm that the colon-to-underscore rename and the eject usage text are still tested elsewhere. If they are not, I should move those checks rather than lose them. The tests that stay are the send summary prefix, the "Not a player" status 1 and its message, and the status 2 for a stray argument and for bare "player". I also need to make sure that `one` is still used after the file-existence check goes, so the test does not leave an unused variable behind.